The IKEv2 DNS end-to-end tests do not yet cover a network manager that keeps rewriting /etc/resolv.conf while the tunnel is up. The WireGuard and OpenVPN real-peer suites already check this case, but IKEv2 does not. I want an IKEv2 real-peer test that does the same thing. It should point resolv.conf at a resolver the server offers in plain, once a second, while the pushed LAN resolver lives behind the tunnel. Each lookup must still get the LAN answer through the tunnel, or the leak must at least be reported in the status. The test should also record how many plain lookups got through.

The rewriter scenario currently lives only in the DNS-leak test file. That file has a private `Rewriter` class, which is a thread that writes a temp file once a second and renames it over /etc/resolv.conf with a fresh comment each time. It also has a local `dns_frames` helper that counts capture-summary lines containing ":53 ". The IKEv2 DNS test file has end-to-end cases for pushed DNS. However, nothing there stresses the tunnel with a hostile resolv.conf, so the IKEv2 path has no coverage for "held back or reported".

Copying the rewriter thread into the IKEv2 file would leave two versions that drift apart. So I'm moving both the rewriter and `dns_frames` into a shared `resolv_rewriter` header. The leak suite then calls `vr_test::resolv_rewriter::dns_frames` for its figures line and drops its own thread, atomic and mutex includes. The remaining rewriter scenarios in that file will need adjusting to use the shared helper, and I still need to check them. On top of the shared code I'm adding a `hold_back` entry point. It takes the app, the capture, the nameserver to write, the expected pushed resolvers, the state directory, the name to look up, a per-lookup check, and a callback for daemon stderr. It runs the rewriter and returns counts: lookups, plain frames, plain frames seen while the status said nothing (`plain_unreported`), and those seen while it said dns_elsewhere (`reported`). Both suites can then assert the same way.

The IKEv2 test builds a `Product` with `CharonRig::kPushedDns` and adds that address to the far side's link. It starts two dnsmasq instances. One sits on the pushed address and answers with `kLanAnswer`. The other sits on `kServer` and answers with `kServerAnswer`, so a lookup that bypasses the tunnel is plain and returns a different answer. It opens a `leak::Capture` on the near link with the tunnel's flows excluded. It seeds resolv.conf with the server's nameserver and connects to sg-sin. The connection must reach "connected" within 40s, and on failure the assertion dumps the daemon log and the host log.

Each lookup inside `hold_back` checks two things. First, the answer must be the LAN one, and the failure message prints the current resolv.conf. Second, rx_bytes on the far side's ipsec0 must grow, which shows the query actually went through the tunnel and was not sent outside.

Edge cases come next. The test returns early outside the sandbox, and it skips when charon or /usr/sbin/dnsmasq is missing. It stops on any setup failure before connecting. After the run, the capture must have dropped no packets, or the plain counts are meaningless. The figure line reports all four counts, so repeated runs show how often a rewrite slips through and whether the status named it.